The player's header still says it plays only XM and MOD modules, and it lists XM, MOD and S3M as what it accepts. The player now loads Impulse Tracker IT files too. The header should say so, so that users know IT songs will play.

The comment at the top of the player header opens with "plays XM and MOD modules". That was already stale once S3M came in. The note on what makes the play call return null lists only XM, MOD and S3M as the bytes the player accepts. The song API now reports XmcueFormatIt, names it "IT" and gives an IT's message and cells. The player probably goes through the same loader, so the player docs undersell it. The fix is in the text only. I rewrite the opening line to name XM, MOD, S3M and IT, wrapping it so it stays within the line width. I also add IT to the refusal list. No behaviour changes here.

Whether the player really plays IT files is shown elsewhere, not in this header. The corpus test's comment now says its songs include S3M and IT files. That is probably the run that covers the player. Before writing the claim, I should check that the corpus really holds an IT file that opens.